The form window has three problems. It calls GetDpiForWindow directly, so it only works on systems that have the per-monitor DPI functions, such as Windows 10, and cannot run on Windows 7. Every control uses the stock default GUI font, which stays the same size when the window scales to a monitor of another DPI. The keyboard focus also goes nowhere when the window opens, and it is lost after a message box or after switching away. The window should run without the newer functions, use a font that matches its DPI, and keep the focus like a dialog does.

Today onCreate lays out the controls with ::GetDpiForWindow(window_), and createControls gives every control the stock DEFAULT_GUI_FONT. layOut scales the controls' twips by the DPI, but the font stays fixed, so text looks wrong once WM_DPICHANGED arrives. I will pass a DpiFunctions value into the constructor, defaulting to DpiFunctions::ofSystem(), and keep it in dpi_. The window then asks dpi_.dpiOf(window_) for its DPI, and tests can pass a set of functions that behaves like Windows 7. I prefer passing it in over looking the functions up inside the window, because then both paths can be tested in one process.

For the font, a new useFontFor(dpi) runs before layOut, both in onCreate and in onDpiChanged. It keeps the font it makes in a UniqueFont so that the font made for the previous DPI is released once the controls hold the new one. The order of those steps matters: the old font must not be deleted while a control still uses it.

For the focus, I will handle WM_ACTIVATE. When the window becomes inactive, focusedControl() records which control had the focus. That check has to match children too, because an editable combo keeps its focus in its edit child. When the window becomes active again, focus returns to that control if it is still enabled and has WS_TABSTOP. Otherwise it goes to the first such control in controls_.

The tests should run the layout case again with DpiFunctions::missing and check that controls still land at MulDiv of their twips. They should also send WM_DPICHANGED and check that the controls take a new font and that the old one is released.